Several window files each carry their own copy of the same small helpers. One copy turns Qt modifiers into click modifiers, another turns a mouse event into a point, and another tests whether a point lies inside a rectangle. The 124×64 account box size is written out again and again. Keeping windows on the screen and bringing them to the front is repeated, and so is the bookkeeping that hides and deletes windows left behind after another budget opens. The sub-account window should share these behaviours with the main and history windows rather than keep its own copies, so that a fix in one place reaches every window.

The sub-account window file currently defines kBoxWidth and kBoxHeight as 124 and 64. It also has its own Inside, SetMod and PointOf, and it keeps a static vector of SubWindow pointers with HideForgottenWindows and DeleteForgottenWindows, which walk that vector and check each entry against Known. DisplaySubAccounts reads the primary screen's geometry, falling back to 1024 by 768. It resets SwPt to 40 when the point lies past the screen's width or height, or is negative. Then it shows, raises and activates the window. The history window file and the main window carry nearly the same code, so the problem is duplication, not one bug. The copies can drift apart, and the box size already appears as bare 124 and 64 in MainWindow::InvalidateAccount.

I am moving these pieces into shared platform headers. AccountBox holds kAccountBoxWidth, kAccountBoxHeight, OnAccountBox and OnNoteMark. Mouse holds SetMod and PointOf. PlainWindow holds KeepOnScreen, ShowInFront and a WindowRegistry built from a "known" predicate, with Add, HideForgotten and DeleteForgotten. The registry stores QWidget pointers, not SubWindow or HistoryWindow pointers, because the only per-window behaviour is the Known test and each file passes in its own. I considered a template over the window type, but it gains nothing, since deletion and hiding only need QWidget. Pending also moves from shell to dialogs, so this file now includes dialogs/Pending.h and shell/Commands.h and drops the shell/MainPaint, shell/Pending and shell/Windows headers it no longer needs.

The edge cases are about keeping behaviour exactly the same. In the main window, fixNegative decides whether a negative coordinate is corrected, but the sub window always corrected negatives. So here KeepOnScreen must be called with true to match the old `at.x < 0` check. The note-mark hit test was x+10..x+18 by y+46..y+54, with half-open bounds. OnNoteMark must keep those offsets and the strict `<` on the right and bottom edges, or a click on the boundary pixel would change meaning. OnAccountBox has to keep the same half-open 124×64 rectangle. The copy of place before move still matters, because moving the window writes SwPt back.

In CreateSubWindow I also replace the strnlen build of the category name with RecordText on SubName. I assume RecordText likewise stops at the field's size when there is no terminator, and I should confirm that, since SubName is a fixed array that may not end in a NUL. DeleteForgotten still runs before each new window is made and in DestroySubWindows, after the slots' handles are cleared. HideForgotten still runs at the top of InvalidateSubWindow.

The other users change in the same way. The history window file drops its own Inside, its box constants and its inline modifier code, and uses its own Known with the registry. The main window uses KeepOnScreen with its fixNegative flag and the shared box constants. The balance list moves its line-drawing helpers and its ATM kind values into shared places; I still need to look at the names kWithdrawalATM and kWithdrawalDebit to be sure they keep the values 1 and 255.

Tests should pin down a few things. A click at x+17,y+53 opens the note, and one at x+18 does not. The box test excludes x+124 and y+64. An off-screen or negative SwPt lands at 40,40 for the sub window. After DestroySubWindows, every window made is deleted, since the slots' handles are all cleared before DeleteForgotten runs. HideForgotten hides only visible windows that nothing knows.